When sanstat reads its samples back from a recorded archive, the table header still reads as if the report were live. It shows a single timestamp and says "over the last N s". For archived data that wording misleads. The header should say the report comes from the archive and name the span it covers, from the earlier sampling's time to the later one's. A totals-only report should give the one moment it was taken.

Right now render_table builds the header in pieces. It writes "report N at <time>", with the time formatted from fmt::localtime(now.wall). It then adds either ", samples per second over the last X s" when r.rates is set, or ", totals so far". That shape assumes now is the present moment. Once a snapshot carries an archived flag, the "last X s" phrasing stops being true, and the reader can't tell which window of history they are looking at. So I'm splitting the header into four whole format strings, one for each combination of archived and rates. The live cases keep their current output, now written as single format_to calls instead of an append. The archived cases use local_time_text from time_spec.h, which takes milliseconds, so I widen wall to std::int64_t and multiply by 1000. This matches what the JSON renderer does for its begin and end fields, so the two formats name the same moments.

The edge case is the archived rates branch, which dereferences before->wall. I'm assuming r.rates can only be set when before exists, but that needs a check in report. An archived first report with no before falls into the totals branch. Tests should pin all four header strings. In particular they should check that the archived rates header gives both times and the seconds value, and that live output is byte-for-byte unchanged.